The main window wires its parts (the document actions, the answer view, the table actions and the picture editor) through a bundle of callbacks into its own methods. Its destructor has to disconnect senders and remove the editor's event filter by hand so that nothing reaches the window while its controls are torn down. This is fragile, and any new part or connection risks a crash on close. Failures are also reported unevenly: some paths select the offending cell and some do not. The window should close cleanly without hand-kept teardown, and every failure should be reported the same way.

Today TForm1 creates GraphTables, DocumentActions, AnswerView, TableActions and PictureEditor with `new` and makes each a child of the window. Each part gets what it needs from the window through std::function hooks. DocumentActions gets an error callback. AnswerView gets a reader that calls the window's ReadGraph. TableActions gets a RunHandler wrapper. PictureEditor gets a whole Window struct with drawnNodes, nodesMoved, nodesChanged and run. Because the children are deleted only in QObject's destructor, after TForm1's own members are gone, ~TForm1 walks a list of senders and disconnects them from `this`. It also disconnects the tables from the editor, removes the editor's event filter from Image1, and cuts the undo history off from the documents. Each of those lines guards against a crash on close, and a new connection would need another.

The root cause is ownership order. If I hold the tables and parts in std::unique_ptr members, they are destroyed in reverse order of declaration (editor, table, answer, documents, then tables), and all of that happens before the QWidget base deletes Image1, the grids and the spin box. Each QObject removes itself from its parent's child list when deleted, so keeping `this` as the parent is harmless: findChild still sees the parts and nothing is deleted twice. Since no part survives to hear the controls go, the destructor can be defaulted. Qt probably also drops an event filter whose object is gone, but that still needs a look against how PictureEditor installs its filter.

For the hooks, I want the parts to talk back through signals instead. I plan a common base, WindowPart, with a Failed signal and a Run helper that catches and emits. DocumentActions, AnswerView, TableActions and PictureEditor derive from it, and one loop in ConnectParts sends every Failed to a single ShowFailure. ShowFailure updates Image1 so the earlier drawing shows behind the report, then calls ReportError and SelectBadCell. Today a failure in AnswerView goes straight to ReportError and never selects the bad cell, so this makes reporting uniform. RunHandler's catch block calls the same function.

PictureEditor needs the drawn node points, which it used to pull through a lambda. Now the window pushes them. A new SetDrawn stores drawn_ and calls SetDrawnNodes with nullptr when Drawn::Nothing, otherwise with &NodePoints. Every place that assigned drawn_ must go through it: the end of RunCommand and the Opened handler. The editor's nodesMoved and nodesChanged become the NodesMoved and NodesChanged signals, connected to DrawMovedNodes and to the RunCommand choice of Nodes or Links. The window's ReadGraph moves into AnswerView. It emits EditingMustEnd, which I connect to FinishEditing, then reads through tables_->ReadGraph inside Run. So AnswerView takes the GraphTables pointer instead of a reader. The save-picture and distances actions get connected inside AnswerView too, and CreateActions loses those two connections along with the open action's. After Opened, Reset now has to do the UpdatePict and KeepCommandPicture work the window's lambda did. The local kNoWay constant can go; Button1Click builds the text from graph::kNoWayText directly.

Edge cases. The Opened handler must clear drawn_ before Reset redraws, so the editor never drags nodes from a stale picture. The tables are declared first, so they outlive every part that holds a raw pointer to them. The history's connection to DocumentActions dies with DocumentActions, which goes before the tables clear their history. A failure in a step window's StepShown now goes through Run instead of a local try/catch, so it still never throws into Qt.

A test should close the window while a grid cell editor is open and check that nothing crashes. It should also check that a bad cell read through the steps window or TikZ copy gets selected after the report, and that after opening a file the picture editor treats the nodes as not drawn until a command runs.